The Y4M writer always rewrites the interlace tag to Ip. That makes it useless for producing interlaced test input, such as clips marked It or Ib for the deinterlace command's end-to-end tests. Callers need a way to write a stream whose header keeps the tag it was given. Deinterlaced output must still default to progressive.

Today the Y4mWriter constructor always stores progressive(header), so whatever interlace tag the caller passes is replaced before the header line is formatted and written. That is right for deinterlaced output. But the new end-to-end tests need to write a top-field-first clip so that the command picks its field order from the It tag. They also probably need the "not marked It or Ib" warning path. With the current writer they cannot produce such a file without hand-writing Y4M.

I'll add a constructor argument that chooses between the progressive rewrite and keeping the header as given, defaulting to progressive. That way the command and the streaming loop keep their current behaviour untouched. I prefer this to a separate writer class or a setter, because the header is written in the constructor, so the choice has to be known there. Storing the as-given header in header_ also keeps layout_ and header() consistent with what was written. The file comment should say the tag can be kept. A test should check that writing It yields It when read back, and that the default still yields Ip.